The compression pool reuses output buffers poorly. A worker takes whichever spare buffer happens to be last, even when it is too small for the file. Compression then grows it, so the job gets fresh memory anyway and the spare is wasted. When spares are handed back, a large buffer that would exceed the pool's byte bound is thrown away, while smaller ones already held are kept. Large files therefore keep allocating new output memory. Reuse should go to the jobs that benefit, and large buffers should survive for large files, within the same memory bound.

Today `compressJob` reserves `it.size + it.size / 64 + 4096` bytes in the sink. That is room for data that does not shrink, so the buffer is never copied. `CompressPool::work` gives a job with nonzero cost the back of `spares_`, whatever its capacity. If that spare is smaller than the reservation, `reserve` reallocates and the point of recycling is lost. The spare's memory is freed by that reallocation, before the job has touched the new pages. `recycle` keeps at most 2 spares and refuses any buffer that would push `spareBytes_` past 16 MiB. So the buffers that matter most, the big ones, are the first to be dropped.

The fix starts with the sizing rule. I am pulling the reservation formula into a small helper, `outputRoom`, in an anonymous namespace. That way the job and the pool compute the same need. When handing out a spare, I pick the smallest one whose capacity covers that need. Smallest-fitting leaves larger spares for larger files. If nothing fits, the job keeps its own buffer and no spare is consumed, since it would be reallocated anyway. The search runs under the lock. It is linear over a handful of entries, so it costs nothing worth measuring.

For `recycle`, I invert the policy: always accept the incoming buffer, then evict the smallest spares until both bounds hold. I am raising the count to 4 so that a mix of sizes can coexist. The 16 MiB byte bound stays as it is. I considered evicting the oldest entry instead, but size is what decides whether a spare is useful. A small buffer is cheap to allocate again, while a large one is the expensive case. One edge case: a single buffer larger than the byte bound gets evicted by the same loop once it is the only entry. That is correct, and the loop ends because an empty list has zero bytes, so `min_element` never runs on an empty range. The `buffer = {}` after the move stays, so the caller's vector is left empty either way.

Elsewhere the output buffers are moving to `ByteBuffer`, so `recycle` takes that type. The header needs the new member declared, and `<algorithm>` should be available for `min_element`. Both still need a check. Jobs with zero cost still skip spares entirely.

A test should pin down the selection. Recycle buffers of several capacities, then run jobs of different sizes. Each job should receive the smallest spare at least `outputRoom` large, which I can probably observe through the data pointer or capacity. A job too big for every spare should take none. Recycling past 4 entries, or past 16 MiB, should drop the smallest and keep the large one.